`brindle render` draws only one page per call, so exporting several pages of a VYN, QD, PDF or ZOR document means running it again and again. It should accept a range or list of pages, or all of them, and write one image per page.

Today this file holds `ensureGuiApplication`, which text drawing needs. It returns early if a `QGuiApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is unset, then builds a static application. The render command keeps its own local engine-session and open-document wrappers. As I rework render to loop over a page selection, the Qt application setup and the engine lifetime become shared pieces that more than one command probably wants. So I'm moving the GUI setup out of the document helpers into a unit of its own, rather than leaving it beside `openVyn` and `printJson`. That makes the `QGuiApplication` and `cstdlib` includes here unnecessary. Every caller of `ensureGuiApplication` still needs a look so it includes the new home.

The behaviour must not drift in the move. A test should pin down three things. Without a display, the command still falls back to the offscreen platform. An existing `QT_QPA_PLATFORM` is respected. Calling the setup twice creates only one application. For render itself, a test should check that a single page renders as before. A range should yield one image per page. When more than one page is selected, the output name has to be able to tell the pages apart, and this is checked before any drawing. For "all", that check can only happen once the page count is known. A page past the end should fail with the document's path.